Today the pager configuration tool closes without a word when the user leaves it. This happens whether they press "Beenden" or the window's close box, even if they have typed changes that were neither saved to a file nor sent to the pager. Those edits are simply lost. The tool should ask, in German, whether to end anyway. "Nein" keeps the window open with the edits intact, and "Ja" ends it. A form the user has not touched, or whose edits were already kept, should still close at once without any question.

Right now both ways out, OnOK behind "Beenden" and the close box, end the dialog straight away. The existing tests show this: typing "Bar" into a caller row and clicking Ok hides the form with Accepted, and close() hides it with Rejected, in both cases without asking. Nothing in MainDialog tracks whether what the form shows differs from what was last loaded, saved or transferred, so there is no basis for a warning. I need a notion of "kept" configuration. OnInitDialog marks the starting image as kept, because nothing there can be lost. File open, save and transfer mark it kept as well. A hasUnsavedChanges check compares against that, and a queryClose asks through a new host.askYesNo when it is true.

The question goes into a small shared function that both exits call, rather than into the Qt close handler alone. OnOK has to ask before it closes the port or validates, so that "Nein" leaves everything exactly as it was. I build the box myself in FormHost with "Ja" and "Nein" spelled out and "Nein" as the default and escape button. I don't want QMessageBox::Yes/No, because Qt's translations might not be German, and an accidental Enter or Escape should keep the user's work. The text goes through win1252, like the other messages, since it contains umlauts.

One edge case is opening a file on top of unsaved edits. The merged result is not something the user has saved, so I only mark it kept if there were no unsaved changes before the open. Another is the overlong pager name test. Typing a new name is itself an unsaved change, so Ok now asks first and then hits the length check. That test has to expect two message boxes and check only the last one. beendenEndsTheDialogWithOk and closeBoxEndsAtOnceWithoutTakingTheForm type text and then exit, so they now need a ModalAnswerer that answers the question, defaulting to yes.

ModalAnswerer currently clicks the Ok button unconditionally. That would crash on a box with no Ok button. It needs an answerYes flag: when there is no Ok button, it clicks the button labelled "Ja" or "Nein" by text. It also records the question text like any other box, so tests can assert on it.

The new test should cover both sides. An untouched form closes with no box shown. After typing " Bar" into kitchen row 2 with answerYes false, close() returns false. A click on Ok also leaves the form visible. Both attempts record exactly the question text, and the field still reads "Station 2 Bar". Then, with answerYes true, close() succeeds and the form hides. Saved-then-close without a question is worth a test too, though probably in the file tests.